Saving both tags of a file writes the ID3v2 tag and the ID3v1 tag in two separate opens. When the ID3v2 write rebuilds the file, the file changes in more than one step. Writing both tags should go through one open and one lock. In a rebuild, the file should change in a single step. The caller should learn when only the ID3v1 write failed.

Today WriteID3v2TagToFile opens the file exclusively and writes the tag area. If the size fits, it writes in place. Otherwise it rebuilds into a temporary file and renames that over the original. The ID3v1 tag is probably written afterwards by TID3v1Tag::Commit, in its own open. I want the header's function to take an optional 128-byte ID3v1 image through the same open and lock. In a rebuild those bytes go into the temporary file after the copied audio. That is why CopyRest needs to return the copy's size: the tag goes over the copy's existing ID3v1 tag if there is one, otherwise it is appended. Putting it in the copy means one rename covers both tags.

In place, the ID3v2 tag is already on disk when the ID3v1 write is tried, so that failure cannot undo anything. For that reason the function returns false instead of throwing. A failure during a rebuild throws, as before. TID3v2Tag::Commit needs an optional TID3v1Tag*, and it should tell that tag its bytes were written. A test has to check both the in-place and the rebuilt paths. It should confirm the audio between the two tags is unchanged, that the last 128 bytes equal the new ID3v1 image, and that no temporary file is left behind.